The menu input tests set up their scenes by writing engine internals directly. They fill the key-state array by hand, force the current state with a helper that also picks a game mode, write the highlighted item into `s_menuSelection`, and set the sound flag in the start-up statics. This lets them build situations a player can never reach, such as a selection of -1 or a highlight past what the menu allows, and they then pin down behaviour for those situations. The tests should instead reach every scene the way a player does, so that what they check holds in the real game.

Today the fixture builds key arrays with `makeKeyStateArrays` and fills each frame's keys by writing -3 or 3 into `s_keyState`. Its `menu` helper calls `setState(state, LapRace)`, then `resetMenu(count)`, and then assigns `s_menuSelection` directly. Other tests call `setState` for the reset question, and the pause sound test writes `startupStatics().s_soundOn`. Nothing in these steps passes through the code the game uses for input or state changes. So a test can start from a selection, a state or a key value that the game never produces.

That is why some expectations look odd. The "nothing enabled outside the menu" case expects a selection of -1. The pre-race zone case puts the selection at 3 in a three-item menu and expects 3 to survive. The "fire held" case holds key 18. I want each scene to be reachable: keys go through the key handlers, the state is entered the way the end of the frame step enters it, and the highlight reaches its item the way a player moves it.

My plan uses the shared key-press helpers the neighbouring menu-paint, race-menu and start tests are moving to. `installMenuKeyMaps` sets up the keys and `keyFrame(released, held)` delivers one frame through the handlers. A small `enter` helper calls `requestState` and then `applyStateChange`. `menu` then resets the menu and walks down to the wanted item. Each step of the walk is a `kDownKey` frame followed by `handleMenuInput(1, -1, kMenuMove, 0, false)`. A final empty frame ends the walk, and an assertion checks that the selection arrived. For an empty menu the walk cannot move, so the assertion expects 0 when `count` is 0. The sound option is set through `setSoundOption`. I keep the walk out of the per-test sound-log checks by moving `log.clear()` to after `menu()`, because moving the highlight probably makes its own sound requests that the tests should not count.

Some expectations change with this. The "nothing enabled" case now starts from item 0 like any menu and expects 0. The pre-race zone case walks to `3 % 3`, which is 0, and drops the forced `s_menuSelection = 3`. The pre-race screen tests its own zones, so the selection stays 0. The "fire held" case holds key 5. That matches the release-of-5 cases in the same table, and I suspect 18 is not a key the installed maps deliver, though that still needs a look. I also drop the game-mode argument that `setState` took. I will have to check that no test here depended on `LapRace` being set.

The walk has limits to watch. It relies on the down key moving one item per frame. In a masked menu where some items are disabled, walking to a disabled item would fail the assertion. That failure is useful: it shows a test asking for an unreachable highlight. The answer tests for the question screen keep setting `s_questionAnswerCount` and `s_questionAnswer` directly. Only their state entry moves to `enter`. Their table is about wrapping from chosen starts, and converting it is beyond what this change needs.

The tests should pin down four things. Key walks and value steps must hold from states a player can reach. A choice must click in exactly the cases it did before, now measured after the walk. The pause sound item must still switch sound without being chosen. Zone hit-testing must still use the layout, with the last overlapping item winning. The assertion inside `menu` also guards every case, because a scene that cannot be reached fails at setup rather than passing quietly.